Today a settings file with one bad line can be lost whole. If a single line holds a NUL or other binary junk, for example after a crash or a bad write, the file counts as binary and loads as an empty store. One line in the ANSI code page can also make the loader treat the rest of the file differently. Writing has its own fault: some keys and values cannot be read back the same way. Line breaks are quietly turned into spaces. Outer blanks and wrapping quotes are lost on the next read. The wanted outcome is that every line that can be read survives the load and the caller learns that something was left out. What is written must read back unchanged, and anything that cannot be must be refused instead of altered.

Right now the header offers only Parse. It returns nothing for bytes that look binary, so a file that is almost fine gives the caller nothing to work with. I will add a Read that decodes line by line. A UTF-16 mark still decodes the whole text at once. Otherwise each line is checked as UTF-8 on its own and falls back to the ANSI code page only when that line fails, so a broken line cannot pull the good lines into ANSI. A line holding NUL or another control character (tab aside) is dropped. The result carries the IniFile plus a whole flag, so Store can tell a partial read from a clean one. Parse stays as the strict form and still refuses text containing a NUL. It probably rests on Read.

For writing, I will stop rewriting input the way OneLine does and have WriteString return bool, refusing what cannot round-trip. Names must be non-empty UTF-8 without control characters or outer blanks, because reading trims them. Keys also cannot hold "=" or start with ";", "#" or "[". A value with outer blanks, or one already wrapped in quotes, gets quoted on write. On read, quotes come off only when the inner text would itself need them. That way a "name" written by another program keeps its quotes as before. Line::value will keep the text as written, which lets ReadSectionValues return entries exactly as they stand in the file.

Store has to follow along. setsetting should change nothing when WriteString refuses. Save, faced with a partially read file, needs to keep a copy beside it first, and the Store comments should say so. The tests should pin down three things. A file with a NUL line and a binary tail keeps every other line and reports that it is not whole. Mixed UTF-8 and ANSI lines both decode. Every value in a set with blanks, quotes, "=", ";" and "#" reads back identically, and bad keys and values are refused. The old test's write of a line-broken value goes away.